The project test suites for opening, saving and editing each repeat the same start-up steps: silencing the data layer's SQL statement trace and registering the persistent classes. This setup should live in one shared place, so the suites cannot drift apart and new suites get it right.

Today each of the open, save and edit test classes does the same two things in initTestCase: it sets the logging filter rule "vodez.orm.sql.debug=false" and calls initDataClasses(). Each also includes QLoggingCategory itself. If the trace category is renamed or another startup step is needed, every suite has to be edited by hand. That is easy to miss.

The shared test helper header already gives these suites a TestTree subclass and SQL access to project files, so it is the natural home. I'm adding an inline function there that does both steps. The header then needs DataClasses.h and QLoggingCategory, and the suites can drop their own QLoggingCategory include. Because the function is inline, it is safe if the header is included from more than one translation unit. I'm not putting this in a QObject base class, because the suites keep their own initTestCase and still check dir.isValid() afterwards. Each suite's initTestCase then calls the helper in place of the two lines. The existing tests should still pass, and their output should stay free of the SQL statement trace.